Each fuzz target writes its own failure report to stderr and aborts, each in its own format. Several also repeat the same input splitting and scratch-directory handling. A report should look the same whichever target fails, and that shared behaviour should live in one place rather than be copied into every harness.

In the command-line harness, Fail prints "command_line fuzz:", the message and then each argument quoted through tavo::PrintableText, using fprintf. It then calls std::abort. The other harnesses do the same thing with their own prefixes. The number_runs and wildcard harnesses each split the input at a NUL by hand. cabinet_reader builds and removes its scratch directory itself.

I will route this harness through the shared tavo::fuzz::Fail and pass it "command_line" plus the text I build, which is the message, a newline, "arguments:" and each quoted printable argument. The report then follows the common format, while the harness keeps its argument list in the output. Fail has to stay [[noreturn]], so the shared Fail must never return. With that, the cstdio and cstdlib includes become unused here.

The other harnesses get the same treatment. To test it, force a failure and check that the argument list, including non-printable bytes, still comes out readable under the shared prefix.